The map reader still refers to the processor-load snapshot by its old name, ProcessorLoad, with CurrentProcessorLoad and the ProcessorLoad.h header. Those names should now be CpuLoad, CurrentCpuLoad and CpuLoad.h everywhere. Thread choice for reading maps must stay exactly as it is.

Today ReadingThreadsFor takes a const ProcessorLoad& and returns 2 when cells is at least kCellsWorthASecondThread and usableProcessors minus runnableThreads is at least 1. Otherwise it returns 1. ReadingThreadsNow checks the cell count first and calls CurrentProcessorLoad() only for maps big enough to pay for a second thread, which the header comment also says. The load type and its accessor are probably being renamed to CpuLoad and CurrentCpuLoad in their own header, so this reader has to follow. I would rather rename every reference than keep a type alias under the old name, because an alias leaves two names for one thing.

Here that means the header's include of ProcessorLoad.h becomes CpuLoad.h. The declaration and definition of ReadingThreadsFor change their parameter type, and ReadingThreadsNow calls CurrentCpuLoad(). The fields usableProcessors and runnableThreads keep their names, so the condition and the lazy fetch for small maps stay as they are. Any other callers or tests that build a ProcessorLoad still need to be checked and renamed. A test should build a CpuLoad and confirm that ReadingThreadsFor gives 2 only when both conditions hold, covering a cell count just under the threshold and a spare-processor count of exactly zero.